The namespace in the loaded configuration goes unchecked today. A script that passes "--set namespace=$NS" while NS is unset ends up with an empty namespace. kubectl then quietly falls back to the kubeconfig's default namespace and installs there. Values like "~", "null", "Zelvan", "a_b" or a 64-character name get through loading too. Loading should refuse any namespace that Kubernetes would not accept as a DNS label, and it should do so before any kubectl run. The error should quote the offending value and state the rule.

Today LoadConfiguration takes the command and a ContextProvider, reads the defaults, overrides and --set values through util::LoadConfigData, and wraps any failure as "unable to load configuration: %v". Nothing looks at Namespace. An empty or malformed name therefore reaches kubectl, which treats an empty namespace as "use the context's default". That fallback is how an unset shell variable turns into an install into default.

I want the check to live in loading itself, so every command that works on a configuration gets it, instead of adding a guard to each command's run. I am also splitting loading. ReadConfiguration gathers the sources, validates, and returns a util::Loaded without writing lines or naming the cluster. SettleConfiguration writes the progress lines and resolves the cluster name through a new ClusterName helper: --cluster-name first, then util::ClusterName with kubectl's current context. LoadConfiguration keeps one parameter, the command, and the ContextProvider argument goes away. Callers change with it. delete calls LoadConfiguration(cmd), and completion of "envs" uses ReadConfiguration(...).config so it never runs kubectl. The test fixture drops its lambda returning "no-context" and now includes replaced_handlers.h directly.

The rule is RFC 1123. The name must be non-empty, at most 63 characters, made only of lower-case letters, digits and '-', and start and end with a letter or digit. The message quotes the name with %q and states the limit. A failed check replaces the config result before the usual "unable to load configuration" wrapping, so the wording stays consistent. YAML-side edge cases matter: "~", "null" and '""' all decode to an empty string, while "' '" keeps its space and must show as " " in quotes.

The test should cover every one of those inputs, each quoted exactly as the error prints it. It should also cover uppercase, a leading '-', '_' and '.', and 64 'a's, each failing with status 1 and the full message. Accepted cases should include "zelvan", "0-a" (a leading digit is fine) and exactly 63 'a's, which pins the length bound on both sides.